The randomized test that checks whole-day computation against the minute-by-minute walk only uses the salary profile with coefficients 1.5 and 1. It never covers days, or days before them, that have no calendar row. Single-precision coefficient rounding and code-0 days can therefore drift between the two paths unnoticed. The test should exercise both.

Today `wholeDaysAgreeWithMinuteWalk` sometimes sets a profile of `SalaryProfile{1, {15, 30}, {60, 120}, 1.5f, 1}`. Those coefficients give the same products in single and double precision. The fixture's calendar always has a row for the day and the day before, so the path where `input` finds no row is never compared. In that case `groupRow` is `&m_row` and the shift comes from whatever the shared code-lookup helper now returns for an absent code. Other tests pin 1.1 and 1.3 as the cases where single-precision products land on halves: 15 × 1.1 gives 16.5 and 15 × 1.3 gives 19.5. Those are where the two computations could round differently.

I want the random generator to choose each coefficient between 1.5f and 1.1f, and between 1.0f and 1.3f. One time in eight it should drop the day's calendar row to 0, and one time in four the previous day's. I still need to confirm that setting 0 here means "no row" in `input`. Then every existing comparison, `normal`, `toplam` and the others, also covers code-zero days and the half-rounding cases without any new assertions.